The webview quit test's child program keeps its view on the stack, so the view is destroyed before the application object. That is not how a real app's window behaves, and it does not check that quitting while a page is still loading ends the process cleanly. The test should model a real app window and pin down a clean, immediate exit.

Right now quitChild builds a QApplication and then a UIWebView as a local. When app.exec() returns, locals unwind in reverse order, so the view goes before the application object. A real app's main window is usually created on the heap and never deleted explicitly, so it outlives the application. That is the case where teardown order matters: the page has to be released before the engine's profile, with a load still hanging on a server that never answers. The stack version hides that case, so the test cannot catch a crash or hang at exit in the shape apps actually use.

I'll allocate the view with new and leave it undeleted. It still connects didStartLoad and calls loadRequest the same way, just through the pointer. The socket notifier and app stay on the stack. Whatever the library does on application shutdown to release pages before the profile probably lives elsewhere and needs a look. quittingDoesNotWaitForAPage should then pin down two things: the child ends at once after "quit", and it ends cleanly. I'm adding comments on quitChild and on the test that say this.